When New, Open or Get Instrument Data asks about unsaved data, the request waiting on the instrument is given up as soon as the user answers Yes or No. That happens even if the save is then cancelled or fails, the file dialog is closed, or the record list is dismissed, so a reading the user pressed for is lost while the document stays. Anything the link delivers while these dialogs are open is also handled at once, under the open dialog. A reading should be dropped only when its document is really emptied or replaced, or a memory transfer starts.

Today every link signal but measureKeyPressed is wrapped by afterReportPages, which sends it through CReportProgress::RunAfterPages. That defers the handler only while report pages are being made. Outside that window a reading, a link-down or a calibrate-again box is handled as soon as it arrives. If a modal question about unsaved data, a file dialog or the record list is open, the handler runs underneath it. To keep a late reply out of the wrong document, OnNew, OnOpen and OnGetInstrumentData pass GiveUpWhatWaits into PromptSaveChanges or SaveModified. It fires on Yes or No, before the save runs. runRecordList also calls AbandonOutstandingRequest as soon as its dialog is up. The cut is taken too early. Yes followed by a cancelled or failed save dialog, or an Open whose file dialog is closed, leaves the same document in place but has already thrown the press away.

I want one hold in the frame that covers both cases: report pages being made, and these commands having their dialogs open. While it is held, deliveries are copied and queued, then run in order when it ends. I don't want a second deferral mechanism beside RunAfterPages. The report code should only report when pages start and stop, through a pages observer in the frame's constructor that begins and ends the hold. So throughHold replaces afterReportPages, and the ReportProgress include moves out of this header. The hold is built with a callback that probably calls AbandonOutstandingRequest when a document is declared replaced. That lets GiveUpWhatWaits go away.

The cut moves to where the document actually changes. OnNew marks the document replaced only after PromptSaveChanges succeeds. OnGetInstrumentData does it when the transfer is about to start, because the read needs the link anyway. The record list gets a callback that its dialog should invoke when a load actually replaces records. The dialog side still needs a look to make sure it calls this before the new records are filed. In every backed-out path the document stays, and whatever came in meanwhile is filed into it once the scope ends.

The hold needs a kind on each delivery. Only the outcome of a press should be dropped when its document is replaced. Link up or down, device info and handshake failure still have to reach the frame. That is why there is a Press kind and an Other default; I still need to check which connections pass Press. Scopes nest: OnOpen holds and OpenRecordFile holds again, so the hold must count rather than toggle. Report pages can also start under a command's scope. On destruction the hold goes before the link. The destructor therefore disconnects the link from the frame and clears the pages observer, so nothing is queued into a dead hold.

A test should pin down several cases. A reading that arrives while the unsaved-data question is open gets filed after Cancel. It also gets filed after Yes followed by a cancelled save. It is dropped once New goes ahead, while a link-down that arrives meanwhile is still handled. Deliveries during report pages still run in order afterwards. Closing the record list without loading leaves the waiting request alone.